Dialogs always draw focus rectangles and mnemonic underlines, or never do. Windows behaves differently: these cues stay hidden after a mouse click, appear once Tab or Alt is used, and appear from the start when a key opened the dialog. Keyboard users need to see where focus is without clutter for mouse users.

Today CreateDialogFromTemplate sets the initial focus and shows the dialog. IsDialogMessageA moves between controls on VK_TAB. Neither one says anything about whether keyboard cues should show. Each window now keeps a uiState that starts with both cues hidden, a child copies its parent's state, and DefWindowProcA handles the three UI-state messages. The dialog code therefore only has to send WM_CHANGEUISTATE at the right moments. After creation I send UIS_INITIALIZE so that the default handling can read lastInputFromKeyboard and decide whether the cues start visible. I send it after focus is set and before the show, so the first paint is already right. On Tab I send UIS_CLEAR with UISF_HIDEFOCUS only, before moving focus, so the new focus draws its rectangle. Mnemonics stay hidden until Alt, which DefWindowProcA handles. I send to the dialog itself rather than setting the flags directly, so the change spreads to its controls.

The tests should pin down five things. A dialog opened after a click shows no cues. Tab clears only the focus flag, and only on that dialog, not on the other one. Alt clears both flags. A later click does not hide them again. A keyed open starts with the cues shown, and a control created afterwards inherits that state.